Every consumer of data events (the event printer, the main window and the watch, setup and characteristic tabs) switches on the event's numeric type and then static_casts to the concrete event class it expects. Nothing checks that a type tag and a class belong together, so one wrong pairing is undefined behaviour that shows up only at run time. Each consumer also repeats the same boilerplate. I want events handled by their concrete class in a way the compiler checks, with the same printed text and JSON as today. The list of printable event names should fail the build if it stops matching the event types.

Today `payload()` is one big switch over `event.type()`. Each case static_casts the reference to `DataEventGet`, `DataEventError`, `DataEventGetProtocol`, `ConfigEvent`, `RunConfigEventGet`, `RunConfigEventProgress`, `CrashEventOscillogramGet`, `ChangeAutoConfigState` or `LinkStatisticsEvent`, and the default returns an empty object. `EventPrinter::text` adds a second special case of its own. For `DataEvent::Get` it casts to `DataEventGet` and uses `monitoringText`. For every other type it formats `payload()` as compact JSON, or returns just the head when that object is empty. The correctness of every cast rests on the enum value and the class staying paired by hand. The same pattern sits in `MainWindow::react` and in the `onDataEvent` methods of the watch, setup and characteristic tabs.

The fix I want is one shared way to visit an event. The caller gives a set of lambdas keyed on the concrete class. The most specific handler runs, and a `const DataEvent &` handler catches everything else. Each lambda then receives the right type directly, with no cast in the consumer code. I won't add a virtual `toJson` or `print` method on `DataEvent`. That would pull QJson, the current scale and the UI reactions into the event classes, and every consumer needs something different anyway. Keeping the switches and only tidying them would leave the unchecked casts exactly where they are.

In `payload()` each former case becomes one handler, and the bodies keep the same keys: "error", "protocol"/"crashProtocol", "state"/"accumulation"/"completeness", "faultCode"/"tripTime"/"text", and "oldState"/"newState". The base handler returns an empty object, which covers Traffic and the events that carry only their type. In `text()`, `DataEventGet` gets its own handler, and the base handler calls `payload(e, scale)`. A Get event never reaches `payload` from `text`, just as before. One edge case matters a lot. The dispatch must prefer a derived handler over the base one, even though the base handler also accepts every argument. If it picked the first handler that fits, or treated two matches as ambiguous, every event would fall into the fallback, so I need to check that the helper really resolves this way.

I also want `typeName` to be guarded. A `static_assert` that the names array has `DataEvent::LinkStatistics + 1` entries ties the table to the enum. This only holds if `LinkStatistics` is the last enumerator, which I should confirm in the enum. If someone later appends a type after it, the assert has to move with it.

The other consumers change the same way. `MainWindow::onOscillogram` takes a `const CrashEventOscillogramGet &` directly, and `showResultStatus` takes a `DataEvent::Type` instead of a plain int. Types with no class of their own (Connected, Disconnected, LinkRestored, the clock and log results) still branch on `type()` inside the base handler. The tabs can drop includes they no longer need, but each file must still compile with only the new header plus what it actually uses. It is probably worth checking whether the dispatch header pulls in all the concrete event headers.

A test should pin down that `EventPrinter::json` returns the same keys and values for each event type as before. `text` for a Get event should use the monitoring text rather than JSON. An event without a payload, Traffic included, should produce only the "NN name" head. Building with a mismatched names table should fail, and a handler for a derived class should win over the `DataEvent` fallback.